With nnf_load_multiple set, modes 3 and 4 stop with the error "nnf_load_multiple is not available in this build". The wanted behaviour is that such a run searches the test images against every stored run found anywhere below work_dir, whatever the folder depth. Users keep several stored runs side by side in one tree and want to query all of them at once, without merging them by hand. The runs should also be picked up in a stable order, so the results are reproducible.

The listing code walks a folder in one of two ways. For images it recurses into subdirectories. For the other kind, which matches names ending in kFeatureListSuffix, it stays in the top folder. add_file_to_image_list filters each entry by context.look_for, and links are skipped. Nothing can yet find nnf.index files at any depth. Loading several stored runs needs exactly that, because each run sits in its own folder, possibly nested, under work_dir.

I am adding a third kind, LOOK_FOR_INDEXES, and a small collect_index_files(folder, list) that mirrors collect_folder_files. In walk_directory, the kind of walk is passed down on recursion instead of the hard-coded LOOK_FOR_IMAGES. Images and indexes both recurse, and feature lists stay top-level. The filter keeps a file only when its base name equals FILENAME_NNF_INDEX exactly. That match is case-sensitive, so "NNF.INDEX", "nnf.index.tmp" and "old_nnf.index" are all left out. Links stay skipped as before, so a symlinked run is not listed twice. I sort the found paths before appending them after whatever the list already holds, which gives a stable path order (for example "a-b" before "a/"). A walk failure is caught as runtime_error, logged as fatal with the folder and reason, and returned as 1. The found vector is kept local, so a failed walk appends nothing. num_images caps images, and I want to confirm it has no effect on this listing.

Elsewhere, load_stored_runs replaces the old refusal and calls this. The test should pin down nested and top-level indexes, the exclusions, the sorted order with a pre-filled list kept in front, the link not being followed, and the failure message for a missing folder.